The test DVR fixture and the tests built on it have drifted apart. Several test files each keep their own private helper for building a new-dialect CGI query with credentials, and their own trick for finding a local port that nothing listens on. The copies differ slightly, for instance in argument order and return type. At the same time the fixture still carries accessors and clear functions that no test needs any more. I want one shared way to build such queries and to get an unused local port, offered by the fixture itself, and the unused surface trimmed.

Today the TestDvr class includes the generated cgi_request.pb.h header and exposes getters and clearers such as fault(), streamSettings(), clearHandlers() and clearRequests(). Meanwhile the CSendCommand test defines liveQuery(), which builds a MODE_LIVE query for admin/1234 through cgi::Data2Url, and closedPort(), which opens a QTcpServer on localhost and closes it again to get a free port. Its data function also calls Data2Url inline for a PTZF query. The TestDvr self-test has its own newQuery() returning a QByteArray, with credentials ahead of the data. These are the same logic written over and over, and each copy can drift from the others.

I will add two static helpers to TestDvr. unusedPort() listens on QHostAddress::LocalHost and returns serverPort(); the server is destroyed on return, so the explicit close() is not needed. newQuery(mode, data, user, password) fills a cgi::User and runs Data2Url. If the encoding fails it returns an empty QString, matching the old helpers. The data defaults to cgi::NullMsg(), and user and password default to "admin" and "1234", which are the DVR's default credentials that callers already hard-coded. This probably lets most call sites pass just a mode and a message. Data2Url and the cgi types now come through dvr_protocol/cgi_protocol.h, so I switch the include to that header. The header's declaration needs those types visible too. Keeping these helpers static fits, since neither one reads the fixture's state.

The callers need updating. The CSendCommand test drops its local helpers and the QTcpServer include. The self-test's get() takes a QString and uses toLatin1(). The fixture members that nothing uses go from both the header and the source. Any test still calling fault(), streamSettings(), clearHandlers() or clearRequests() needs a look before those go. The tests to keep are the ones where the PTZF query drives postsTheQuery, the live query drives cameraNames, and unreachableDvr uses the free port, so the shared helpers are exercised.